The datagram-flood benchmark runs every ordinary and hostile flood one after another in a single process. Each memory figure therefore carries whatever earlier floods left behind, so the "flood MiB" column and its ratio to the ordinary case cannot be trusted. The table also cannot show whether a hostile flood was actually handled or only rejected as malformed. In that second case the timing measures the refusal, not the work. Each flood should be measured on its own, the table should show how many datagrams were fully handled, and a failed case should be reported and fail the run.

Right now `main` loops over `cases()` and calls `run` twice per case, first with `test.ordinary` and then with `test.hostile`. Both calls share one `QApplication` and one process. `run` measures `floodMiB` as `Bench::residentMiB()` after the flood minus the value before it. Resident memory that an earlier window or an earlier flood freed is not necessarily returned to the system. So a later case can look cheaper than it is, or the baseline it is compared with can look larger. The ordinary run also comes just before the hostile one, so the hostile figure sits on top of whatever the ordinary run left. The "x ordin." ratio mixes the two.

The fix I prefer is to re-run the same binary once per flood. With `--case <index> ordinary|hostile` the program runs just that flood, prints one machine-readable `figures` line, and exits. The parent launches these children through a shared helper in the bench support code, which needs a fresh-process runner with a timeout that reports timeouts, crashes and non-zero exits itself. The parent then parses the output. The other option, trying to trim the heap or reset between runs inside one process, would depend on allocator behaviour and still would not give each case a clean baseline. A separate process is the only way to make "before" mean the same thing every time.

The second gap is that a hostile datagram the parser refuses is cheap, so a good answer time might only mean "refused". To see this I want to count, during the flood only, how many handlers ran to their end. I'd install an observer on the dispatcher before the flood and clear it before the five timed follow-up datagrams, so those five do not inflate the count. Whether `setHandlerObserver` already exists on the dispatcher, with a `(MessageKind, bool)` signature, needs a look. If it does not, it has to be added there. The table gains a "ran to end" column showing "N of flood". When N is below `test.flood`, the row is marked as timing the refusal.

Looking at `counters` with this in mind, it probably produced malformed samples all along. It wrote the ten counter values back to back and then "12;ssid;". The `tail.left(12) + tail.mid(12)` split was a no-op. An ordinary sample instead has six counters, then "0;12;", then four counters, then the ssid. I'll rebuild it so that only the ten traffic counters carry the wrapped minimum and the other fields match an ordinary sample. That way the row measures handling a wrapped counter, not rejecting a bad line.

For parsing, I take the last occurrence of "figures " in the child's output, in case anything else is printed earlier. I require exactly seven space-separated tokens, otherwise I report "no figures printed". An out-of-range index makes the child return 2. If the ordinary child fails, I skip the hostile one, because a ratio without its baseline is meaningless. Each failed row prints FAILED, the loop continues, and `main` returns 1 if any case failed, so a scripted run notices. The largest-window size is now formatted into one string so the column can be padded, and the "(past the screen)" note is kept.

A test, or a careful manual run, should check three things. First, every case prints a row in both orders without a leftover baseline. Second, the hostile counters flood now reports all of its datagrams as run to the end. Third, a child that crashes or prints nothing shows up as FAILED and makes the exit code non-zero.